The main window finds out where the open site's history keeps a unit by reaching into the site window itself. That ties it to the site window's internals. The site controller, which owns that window, should answer the question so callers don't need the window.

Today MainWindow builds a lambda for the journal controller that asks m_sites->siteWindow() for the window. If the window exists, the lambda calls historyPlaceOf on it, and otherwise it returns nullopt. This is the only reason MainWindow includes the site window header. The controller already forwards setPrompts to its window, so the cleanest fix is for SiteController to forward historyPlaceOf the same way, returning nullopt when no window is open. The lambda then just calls m_sites->historyPlaceOf, and the site_window.h include can go.

The header needs unit_history.h for session::UnitHistoryPlace. Its comment must keep the two cases apart: with no site open, or a unit the site doesn't name, the result is empty; when the site keeps no history of the unit, the result is empty with `why` filled in. One edge case is that m_sites is assigned after the journal controller's lambda is built, but the lambda only reads it later, so that should hold. A test should cover the no-window case returning nullopt and confirm the window's answer passes through unchanged.